Each applet's app class carries its own identical copy of the step that swaps the starting Qt UI service for the applet's own UI, but only when the plain Qt service is still in place. The copies can drift apart. The swap should be defined once, on the applet UI object, and shared by every applet.

Today each CAppletApp has a private InstallUiService, which InitInstance calls right after setting the resources. It checks whether vrel::Ui() is a vrel::QtUi and returns if not, so a test that installs its own service keeps it. Otherwise it copies the current AppName into m_ui and calls vrel::SetUi(&m_ui). The same body appears in at least two app classes, and the only thing it touches is m_ui. That makes it behaviour of the applet UI object rather than of the app, so I am moving it onto AppletUi as a member that passes `this` to SetUi.

The guard has to stay exactly as it is. With a non-Qt service installed, nothing should change: not the name, not the service. I also keep the call in InitInstance at the same point, after SetResources and before the command-line parsing or document-template setup, so the ordering does not change. Besides the .cpp files, the InstallUiService declarations and their comment come out of both headers, and the AppletUi header needs the new declaration, which probably still needs adding. A test should pin down two cases. Under a plain QtUi, the applet UI becomes current and inherits the app name. Under a test-supplied service, that service stays put.